The connection counter that decides when the clock is set ("Sons"/ComptNbConnect) is kept apart from the other options, and the monitor reads and writes the file directly. It should be part of the options: loaded with them when a connection opens, counted in the options in force, saved straight away, and not overwritten by the save at the end of the connection.

Today the monitor reads ComptNbConnect from the store at each opening, counts it, and writes it back to the store. Nothing about it lives in Reglages, so the value the program holds and the value in the file can drift apart. The other tests show the new shape. Reglages gets a ComptNbConnect field, loaded by LitIni, with damaged values such as "abc", "-4" or "2147483647" reading as 0 and " 7 " reading as 7. SauveIni saves it. The monitor counts r.ComptNbConnect and never the file. The program's reload of the options at the opening is the only thing that brings in a value written to the file.

In the program-level test I set CkHeure to 1, NbConnect to 3 and the stored counter to 1. The first opening must give 2, both in Options() and on disk. Ending the connection must leave 2 on disk, because the end-of-connection save keeps the in-force value and does not overwrite it with a stale one. The next opening is the third, so the clock is set and the counter goes back to 0 in memory and in the file.